The test and source files are laid out by hand. Wrapping width, how brace lists and argument lists break, whether short functions and structs sit on one line, and how trailing comments line up all vary from file to file and sometimes within one file. Reviews get noisy with layout edits, and every contributor reflows differently. The whole codebase, this test file included, should follow one automatic formatting style with a wider line limit, so layout stops being a manual decision. Nothing about behaviour or test expectations may change.

This file tests TRyudoKikaku: table creation with the built-in standards, name ordering, saving by name, and storing names and ranges as typed. Its layout follows an older, narrower wrap. The expected QStringList of standard names breaks after "[S5]S-40". The Ranges lists break a few items before they need to. The two-field Database::CreateTable call in ListsBracketNumbersFirstThenByName spreads the field list over two lines after the table name. The key lambda in PositionByPosition takes three lines, though its body is a single return.

The cause is not a defect in the logic. There is no shared formatter configuration, so each block was wrapped by eye. The same thing shows up elsewhere in the project. Some one-line functions such as Letter, HBField and JuryoSetting sit on a single line. Some structs like the conversion-test Case are declared inline. Trailing comments in the TolerantConversions table are aligned one way or another by hand. I want one configuration applied everywhere, and I want the output accepted wholesale rather than tuned per file.

The choices follow from what the tool should do everywhere. Lines may run wider than before, so the name and range lists fill each line before breaking. The CreateTable field list goes on its own continuation line, aligned under the table name. The lambda collapses onto one line because it now fits. Short free functions, by contrast, get their braces on separate lines. Struct members go one per line. Braced lists that end with a trailing comma, like the currency cases, go one element per line. That mixed result is the tool's consistent rule, not an inconsistency. I could hand-pick a layout that reads nicer for the long QStringList literals, for instance one standard per line. But then the formatter would undo it on the next run, or I would need exemption comments. Letting the tool own the layout is the point of the change.

The edge cases to watch are about content, not appearance. The literals mix plain ASCII with U()-wrapped Japanese text such as "[0]標準" and "[砂]スクリーニングス". The break points the formatter picks there depend on how it measures those characters. Lines may look uneven in an editor, and that is acceptable. What I must make sure of is that no element is dropped, duplicated or reordered while rewrapping. The expectations in these tests encode order on purpose: id order for the created table, and bracket-number-first order for Names(). String literals containing quotes, semicolons and colons, like the names list in NamesAndRangesAreStoredAsTyped, must come through byte for byte.

Beyond this file, the same pass touches the conversion tests, the database tests and the source file with CreateAsked, TGozaiDef::CreateTables and Save. In that source file a concatenated SQL string gets a new break after the assignment. I should check that string concatenation stays intact, with no adjacent literals merged or split differently, so the generated statement text is identical. The configuration itself has to be committed alongside, so future edits reproduce this layout.

For verification no new test is needed. The existing suite should pass unchanged, because every expectation compares the same values as before. A quick check is that compiling and running the whole test suite gives the same results as before. A second check is that re-running the formatter over the tree produces no further changes, which shows the layout is stable.